FFOGroup has two places that queue the "group is now empty" notification to the registry: the tail of _afterRevoke and removeServer. Each holds its own copy of the same deferred lambda. I want a single definition of that notification so the two paths cannot drift apart. Behaviour should stay as it is.

Right now the lambda is written out twice. At the end of _afterRevoke, and in removeServer when _empty() holds after the entry is erased, code pushes onto `after` a closure that captures `_registry` and `weak_from_this()`. When the closure runs, it locks both and calls `groupEmpty(group)` only if both are still alive. The two copies appear to match. The danger is a later change to one, such as a different liveness check or a different registry call, that never reaches the other. I'll move the closure into a private helper, _deferGroupEmpty(Deferred&), declare it in the header, and have both sites call it.

The helper must keep deferring through `after` and keep holding only weak references. Calling `groupEmpty` inline would change when and under what state it runs, so it stays deferred. A test should check that removing the last server still gives exactly one groupEmpty call. It should also check that a revoke leading to the empty path still notifies, and that nothing is called when the registry or group has already expired.